Reading a built-in head is slow because its three large lists (vertices, triangles, areas) are parsed token by token every time, even when the same bytes are read again and again in one session. After the first read of a head's bytes, a later read of those same bytes should skip re-parsing these lists and still give exactly what a full read gives. That means the same slots, the same stored-number mapping, the same element contents, and the stream left at the same place and state. Files of older layouts and anything that cannot be proven equal must still be read from the text.

Today `read_elements_all` empties the chain, reads the count line and hands off to `read_records`. That function parses each "index body" record and picks a slot. It keeps the stored number as the slot when `prefer` allows it, the slot is free, and the pool need not grow too far. Otherwise it calls `add()`. Each pair goes into the `SlotMap`, which is sealed at the end. For vertices, triangles and areas, `prefer` always says yes and there is no extra check. So the whole cost is tokenizing and decoding, and for a built-in head that work gives the same result from the same bytes every time.

I can't cache the finished elements, because the slots depend on the pools as they are at the later read: which slots are free and how large the pool is. What I can record is what the text decodes to. That is the stored number of each record, in file order, plus a small record of the fields the reader sets. Replaying then repeats the slot choice against the current pools: `insert_before_whichindex` when the stored number is kept, `add()` otherwise, and `map.add`, `Index<T>::active`, `seal` as before. The keep test, `i < pool.size() || i <= 2LL * r + 64`, probably has to match `read_records`' own rule exactly; I'll check that side by side. The `remaining()` guard comes over unchanged.

To skip the text I rely on the token index. Through `indexedTokens` the stream reports how many tokens it has taken. I store that count as the tape's start and refuse the tape unless it matches and the count line gives the same n. At the end I record an `IndexedPlace` for the list's last token. After replay, `passIndexedTo` moves the stream to that token and reads it as `get()` would. That leaves `item`, `c`, the line-start flag and the cursor as a real read would. This matters for areas: the reader leaves a class word in the shared buffer, and the next count line reads over it. A stream that does not follow an index, or has n of 0, simply reads the text.

A few edge cases decide when a tape is filled at all. The map does not hold records numbered -1 or -2, so the stored numbers can't be rebuilt from it for those. I fill the tape only when `map.count()` equals n, and otherwise leave it empty so the text is read every time. I also leave it empty when the stream failed or no place can be taken. `SlotMap` needs `count` and `storedAt` for this. Each element type needs `recordOf` and `replay`; the area one walks its triangle chain in order and rebuilds it with `add_data`. Tapes hold the present layout only, so `readLists` passes them only when `!readFromPHS` and `head3Version >= 3`. Extrapoints keep their own `prefer` and the plain path.

Something has to own a `HeadTapes` per built-in head and set `readingTapes` around the read. That probably belongs in the built-in head loader, which still needs a look, including whether the tapes stay tied to exactly those bytes and that index.

For tests, the stream test should show that passing over any run of tokens matches reading it. That means the same item, c, remaining bytes and token count, the same reads afterwards, and a comment line after the run still skipped. It should also show that a place behind the stream, or a stream off its index, is refused with nothing moved. Beyond that, I want a head read twice through tapes, with the pools in different states, to give the same slots, map and contents as a text read. I also want a changed start position or count to fall back to the text.